Standard errors so large or so small that their weights 1/s² overflow or vanish are handled badly. The filtered correction hands back a result whose errors are all nan. The classic one blames a "standard error 0" that the user never gave. A counting time far too large or too small gives the same trouble. Each method should either correct such a pattern or refuse it with a message naming the first point at fault and the value the user gave it. A result should never hold a number that is not finite.

Today the stage checks refuse a non-finite intensity or error with "Stage N produced … that is not a finite number at data point N (X degrees 2-theta); no result was written." That message does not give the value, and it does not give the error the user supplied. Nothing checks the finished result at all, so the filtered method can return nan errors without complaint. In CheckPattern, a zero or negative error always gets the message that "an error must be positive". That is misleading when the user gave 1e200: squaring it gives inf, the weight becomes 0, and the stages turn the error into 0. The user never wrote a 0.

I plan to keep the fixes close to where each fault shows. In CheckPattern, when the error is no longer positive but differs from measured_sigma for that point, the stages made it, not the user. That check has to come before the generic "must be positive" one, and its message names the stage, the original error and what it became. CheckStageOutput and a new check on the final result should share one routine. It refuses a non-finite value, prints that value, and adds the error the point had before the correction. The filtered path then fails at the end with "The corrected pattern has …" instead of returning nan. I would rather refuse clearly than try to rescale the weights internally. The cause is almost always a wrong unit, and the message can say so.

Counting time is a separate source. Working() derives sigma as sqrt(|I|·t)/t. With t = 1e308 that overflows to inf. With t = 1e-320, a subnormal that %g prints as 9.99989e-321, it gives about 1e161, and squaring that overflows. I would test !isnormal(sigma*sigma) because it catches zero, subnormal and infinite weights at once. I would apply it only when the intensity itself is finite, so that a bad intensity is still reported by its own check. The message blames the counting time and prints the point's angle and intensity.

There are some edge cases. With t = 1e300, a count of 100 gives sigma 1e-149, whose square 1e-298 is still normal. So the point with 1e10 counts has to be the one reported, as point 6 at 30.1 degrees. The sign and spelling of nan vary by platform, which is why the expected texts are regular expressions allowing -?nan and, for the 1e-200 classic case, nan or inf. The two filtered messages differ only in the original error, so I build them from one template with snprintf. That needs cstdio and regex in the test.

The new test uses a 200-point sine pattern starting at 30 degrees with 100 counts at the first point. It covers both methods with errors of 1e200 and 1e-200, plus three counting-time cases. Each case must throw Error, and the message must match in full. If a case returns instead, the failure prints the first returned error, so a silent nan is visible.

Other things change with this. The command-line bad-input test's regex for overflowing intensities must accept the value in parentheses and the optional "whose standard error was … before the correction" clause. I should also look at where else the old "Stage 1 produced" wording is matched, because any such place will break on the new text.